The server name dialog silently refuses keystrokes. Its line edit only accepts characters a host name or address can contain, so pasting a name with a stray character or typing a forbidden one just does nothing. The user is not told why. When the text is typed but unusable, the hint below only ever says to enter a host name or IP address. The dialog should keep whatever the user types and explain exactly why the name can't be used. The dialog is also too narrow to show its whole title and a long name.

Right now askServerName attaches a QRegularExpressionValidator to the edit, with a pattern allowing a leading alphanumeric and up to 252 more letters, digits, dots, underscores, colons or hyphens. The check lambda then sets the OK button from ServerName::isAcceptable and shows one fixed hint whenever the text is non-empty and not acceptable. The validator hides mistakes, because rejected input never appears. The single hint can't tell a bad character apart from a malformed address or an over-long label.

I'll drop the validator and its include, and leave the text exactly as typed. OK stays tied to ServerName::isAcceptable on the trimmed text, so acceptance itself doesn't change. The hint comes from a separate helper, ServerInput::refusal, which returns the reason a given text is refused. I'm putting that in its own unit, pulled in through "serverinput.h", rather than growing the lambda. That way the wording can be tested without a dialog. Empty text should presumably return an empty refusal so a fresh dialog shows no complaint, as the old condition did. Refusal and isAcceptable must agree: whenever OK is enabled the hint has to be empty, and I need to check that in the helper. I'll also set a minimum width: the larger of 48 average character widths and the title's advance plus 200 pixels, so the window manager can show the title beside its buttons.

Tests should type text containing a character the old validator would have blocked and confirm it stays in serverNameEdit. They should also confirm serverNameHint gives a specific reason, OK is disabled, and a valid name clears the hint and enables OK. The refusal texts need translation wrappers in the new unit.